The tests for damaged templates and for failing writes still drive generation through the window's mutable generator state. They fill in P1, P2, the divider code and the ident status by hand, build the Morse table, load the template into an out-parameter, and then save through the window's save routine. That ties these file-level tests to GUI state that has nothing to do with what they check. They should use the same read-template, generate-image and write-file path as the command-line tool and benchmarks. They must still prove the same things: every kind of damage has a named outcome, and a write that fails at any step leaves the old file and no stray temporary behind.

Today the bad-template test builds a `GeneratorState` for every case. It sets P1 to 3920, P2 to 939523 and `RDividerCode` to "00", marks the ident "ein", builds the Morse table, encodes "VVV TEST", and then calls `LoadTemplate` into `state.TemplateLines` or `state.TemplateAsRead`. Templates that load but cannot be patched are checked through `SaveHexFile`, which has to throw `FileError` and must not leave `Wendalux.hex` behind. The failing-writes test writes the fixture to `Wendalux.txt`, loads it, patches a copy of the state with `PatchTemplate`, and counts the atomic write steps from those bytes. It then injects a fault at each step of `SaveHexFile` and `SaveSettings`.

The problem is that these tests go through GUI state when they only care about template parsing, patching and atomic writing. Elsewhere the loader is moving to `ReadTemplate`, which returns the records, and the generation path is `GenerateImage(inputs, records, templatePath)` followed by `WriteImageFile`. The hex-template tests and the benchmarks are already being switched to that path, and `generator_state.h` is being dropped from the benchmark. So I will rewrite both tests in those terms, using `WorkedExampleInputs()` and `FixtureTemplate()` from `hexgen_test_support.h` in place of the hand-set numbers. The fault injection comes in through `core/write_faults.h`.

I could keep `SaveHexFile` in these tests, since the window probably still uses something like it. But these tests are about the file layer, and the window's own behaviour test already covers what the window does. Checking generation and writing on their own keeps each failure pointing at one layer. Separating them also makes the "not created" assertion for unpatchable templates moot: `GenerateImage` only computes, so a throw there cannot have written anything. What matters is that it throws a `FileError`. I still pass `path` so the error can name the template.

In the failing-writes test, the template no longer has to be on disk, because `FixtureTemplate()` supplies the records directly. The folder then starts out holding only the target file, so the entry count after each failed step drops from 2 to 1. That count is what proves no temporary file is left behind, so it has to be exact. The old check that `state.TemplateLines` is unchanged after a fault no longer has anything to point at. The image is a const value computed once, and the step count is now taken from `HexFileBytes(image)`, the same bytes `WriteImageFile` writes. The literal "Wendalux.txt" passed as the template path is only for messages.

For templates that do patch, the file written with `WriteImageFile(folder / "Wendalux.hex", GenerateImage(...).Records)` must still contain 62 newlines, the same count as before. The cases that fail to load must still throw from `ReadTemplate` alone. For every step from 1 to `CountAtomicWriteSteps` of both output files, the test must still pin two things: the target keeps "earlier content\r\n" and the folder holds exactly one entry; after the steps, a final unfaulted write changes the file.

Other callers of `LoadTemplate`, `SaveHexFile` and `PatchTemplate` still need a look. That includes the rest of this test file, the window tests (which now compare `State.TemplateLines` with `ReadTemplate` directly), and anything using `RDividerCode`, which the window test now reads via `DividerCodeText(data.DividerCode)`. The include list changes to match: the test needs `generation.h` and `write_faults.h`, no longer needs `morse.h` or `patcher.h`, and gets its support header under its new name.